Screen reader users are told a line edit is editable even when it is read-only, and a field the client switches to read-only while running keeps offering editing to assistive tech. That field can still be changed through accessibility calls. Read-only fields should report as not editable, in every dialog and after run-time changes, so the bus matches what the player can actually do. Password fields must never read out their text.

Right now SetReadOnly just calls setReadOnly on a QLineEdit or QPlainTextEdit and does nothing else. Qt's stock accessible interface for QLineEdit seems to report only the readOnly flag. It appears to leave editable set and to keep handing out an editable-text interface, so insertText and replaceText on it would probably still change the field. I want a line-edit accessible interface that ties editable, the editable-text interface and setText to isReadOnly, and that hides the text when echo mode is Password. I put it in a separate header and register it with InstallLineEditAccessible in the QtWindowPort constructor, so every line edit the port creates picks it up. For changes at run time, Qt posts a state change for readOnly only. When the state really flips, I also post a QAccessibleStateChangeEvent with editable set, so clients re-read it. The guard on isReadOnly() != read_only keeps a call that changes nothing from sending an event. QPlainTextEdit stays as it is.

The test should go through every template and check that editable, readOnly and the presence of the editable-text interface all agree with isReadOnly, with a count of 6 read-only fields. It should check that password fields set passwordEdit and leak no text through Value or the text interface. It should also flip the chat input at run time, and confirm that an editable-text pointer obtained earlier is refused once the field is read-only and that editing comes back when it is made writable again.